Plots with thousands of reflection ticks produce vector output (PDF, PostScript, SVG) that is large and slow to write and to open. Each tick in the phase tick rows is stroked as its own line, so the file holds a full path for every tick. The observed points were already made cheap this way by drawing them as font glyphs. Ticks should be just as compact in vector output, and look the same as before: thin vertical marks 0.5 points wide across the middle 70% of the row. Raster output should stay crisp and must not look worse.

Right now `OpenCircles` handles one case only. It looks up U+2218 in the scaled font at size 1, measures its ink with `cairo_glyph_extents`, and sets a uniform font size so the ink is `2.0 * radius` wide. It then shifts each glyph by the ink-centre offset and sends the lot to `cairo_show_glyphs` in batches of `1U << 20U`, because cairo takes the count as an int. The tick loop in `DrawEverything` does something else. For every in-range tick it calls `cairo_move_to`/`cairo_line_to` from `top + 0.15 * h` to `top + 0.85 * h` with a 0.5 line width and strokes them all together. In a vector file every tick becomes its own subpath with full coordinates. That is where the bulk comes from when a phase has many reflections.

The glyph technique fits ticks too. A vertical bar character, scaled so its ink is 0.5 points wide and `0.7 * h` high, centred at `top + 0.5 * h`, covers the same area as the stroked line. A row of ticks all share one y. So in PDF the run becomes a single baseline with small advances, which costs even less per mark than the circles did. I want one helper that both callers share rather than a second copy of the lookup, scaling and batching code. It will take the text, a target ink width and height, and a vector of glyphs whose x and y hold the mark centres. It will rewrite them in place into glyph origins with the resolved index and then show them.

The circles need uniform scaling, while the tick needs a stretched bar, so a single font size will not do. I will build a font matrix with `cairo_matrix_init_scale(sx, sy)`. A height of zero or less will mean "keep the glyph's proportions", which sets sy to sx. The offsets then use sx and sy separately. If the measured ink width or height is zero, I fall back to using the target directly as the scale, as the old code did for the width. The early-return path for a failed lookup or a count other than one must still restore the cairo state. I need to make sure the helper keeps that.

Raster output is the exception. cairo hints and positions glyphs on whole pixels, so half-point bars would snap and jitter, while stroked lines are antialiased between pixels. So when `raster.isRaster` is set I keep the move_to/line_to path. Otherwise I collect the tick centres. The `cairo_stroke` after the loop is harmless with no path. Calling the helper with an empty vector looks up the glyph and draws nothing, which I accept. The tick width moves into a named constant so the stroke and the glyph stay the same size.

The helper sets the font matrix inside its own save/restore. The label code after it calls `cairo_set_font_size` again anyway, so no font state leaks out. One thing to check is that the text font actually has "|" and U+2218 as single glyphs. If it does not, the marks silently vanish, and that was already true for the circles.

For tests I would render a small plot to PDF and SVG and confirm that the tick rows produce glyph runs, not paths. I would also check that the file is much smaller for a phase with many ticks. Rendering the same plot to PNG should match the previous output exactly, since that path is unchanged. A visual or pixel check of the PDF rasterised should show ticks at the same x, spanning 15% to 85% of the row. The observed-point circles should render the same as before.